Services have no way to learn when a page ends, either because a new main document replaces it or because its web view is closed. Anything a page creates through bridge calls, such as resources held for it, stays alive until the application exits. Calls need to say which page they come from. The shell should tell every service when that page is gone so it can release what it holds for it.

Today BridgeTransport gets a Router and page scripts, and attach connects only "load-changed". When a new main document loads, the transport ends the old page's documents, but nothing tells the rest of the shell, and an Invocation carries no idea of a page. Nothing fires when a web view is destroyed. So service state tied to a page has no moment at which to be dropped. I want a page id that is unique and never reused: never 0, taken from a counter in the transport that starts at 1. Each View holds its current page, each Document records the page that was current when it first called, and each GtkInvocation carries it through page_id(). A PageGone callback goes into the constructor next to the Router, so the application can fan it out to each service's page_closed and to the resource table. An end_page helper is shared by the load path and a new "destroy" handler, so both exits behave the same.

The tricky part is ordering. A call from the old page that is still in flight after a new load must keep the old id. That is why the Document stores its page rather than reading it from the view each time. All other Invocation implementations, including the fakes, need page_id() too. Tests should check that a reload gives a fresh id and fires the callback exactly once for the old one. They should also check that destroying the view fires it, and that ids never repeat.